The cylindrical parabolic dial computes the polar style's elevation over the wall with its own inline formula. The other dials now take this from the shared wall geometry. It should do the same, so the sign convention is defined in one place, and its displayed value must not change.

Today DrawParabolicSectionAndTriangle computes the style elevation from the sine -cos(phi)·cos(D), with D the wall declination and phi the latitude. It takes the arcsine through shell::ArcSin, multiplies by the sign of cos(D) and converts to degrees, all inside numeric::skip. The vertical, light-graph, inclined and projective dials are moving to a Face's polarElevationSine (the inclined one builds it with Face::decliningFromHorizon, the others with Face::declining), so this copy is the one left behind. I build Face::declining(D, 0), meaning a vertical wall with no reclination, and take its polarElevationSine(phi).

I keep the extra sgn(cos(D)) factor and the skip wrapper. The sign is what makes this dial's value differ from the others, so I reword the comment to say the face's elevation carries the sign of the cosine of the declination.

The risk is the declination convention. I assume the face's sine at zero reclination equals -cos(phi)·cos(D) with D as stored here. The vertical dial passes a negated declination, so I need to check which convention this dial uses. The file needs the geometry_names and face headers. A test should pin StyleElevDeg against the old formula for walls declining east, west, and past 90°, where cos(D) turns negative.